The log views on the connection pages have their user-visible text hard-wired in Chinese. This covers the context-menu items, the notes about earlier lines not shown, the out-of-memory pause notice, the "no connection selected" and "cannot save" message boxes, and the save dialog and its progress box. None of it passes through Qt's translation system, so a translator cannot supply another language for this part of the interface. These strings should become translatable like the rest of the UI, with the Chinese text kept as the source text, so that a translation file can localize them.

In EntryViews every string a user sees is built with QStringLiteral or, for the two LogView elision notes, passed as u"..." UTF-16 literals. Those are fixed at compile time. lupdate never collects them, and no installed QTranslator can replace them. The affected strings are the "保存收到的全部信息..." action made in the constructor, the two notes handed to LogView in Bind, the pause notice inserted into the document in Pause, the message boxes in ClearReceived, ClearSent and OnSaveFinished, the "复制" and "全选" menu items in ShowMenu, and the file chooser arguments and progress dialog texts in SaveShownReceivedLog.

EntryViews is a QObject, so tr() would work inside it, but only if the class carries Q_OBJECT. I would rather use QCoreApplication::translate with an explicit "EntryViews" context. That way the context does not depend on the moc-generated class name. It also matches what I am doing in the sibling tool classes at the same time, which use "PcapExportTool", "FileSendTool" and "TlsServerOption" contexts the same way. Every string in a file then shares one readable context, and lupdate picks up the literal context and source text directly. I need to include QCoreApplication.

The LogView constructor takes a UTF-16 string rather than a QString, so the two elision notes have to be translated and then converted with toStdU16String(). I should check that LogView copies the note instead of holding a view into it, because the QString result is a temporary. The u"" literals lived for the whole program, but a converted std::u16string does not.

Some strings stay untranslated on purpose. The objectName values such as "edit-copy", "select-all" and "save-progress" are identifiers that tests and styling look up, not display text, so they remain QStringLiteral. The default file name "收到的信息.txt" and the filter "文本文件 (*.txt);;所有文件 (*)" are different. A translator should be able to localize the file name, and the filter's description text, so both go through translate. The translator must keep the "(*.txt)" patterns and the ";;" separator intact, which a translator comment could point out. The leading and trailing newlines in the pause notice are part of its source text and must survive in any translation.

Timing matters as well. translate is evaluated when each call runs. The menu items and message boxes therefore follow whatever translator is installed at that moment. The saveReceived_ action and the LogView notes are fixed when they are constructed, so a language switch at runtime would not update them without a retranslation pass. That is acceptable if the translator is installed before the pages are built, though it probably still needs a look. While I am in SaveShownReceivedLog I will also fix the off-by-one indentation of the LogSaver constructor's continuation line.

For tests, the Chinese source text must appear unchanged when no translator is loaded, so existing checks on menu texts, the message box title "提示" and the progress dialog still pass. A further test could install a QTranslator carrying one "EntryViews" entry, such as "复制", open the context menu, and assert that the action found by its "edit-copy" objectName shows the translated text. That pins down the context name lupdate will record.